Some damaged property-list files kill the whole process instead of failing cleanly. A string or dictionary key with a NUL byte inside, in XML or binary form, trips an assertion in libplist and aborts the reader. Writing a date too far in the future overflows the writer's 32-bit seconds and comes back wrapped into the past. Damaged files should load: a string or key ends at its first NUL. A far-off date should be written as the last moment the format can hold. Tests should lock this in.

Today `fromPlist` reads strings with `plist_get_string_val`, and it reads dictionary keys by asking the iterator for a `char*` key. Both getters assert when the stored bytes contain a NUL, so one bad file aborts everything. For strings I can call `plist_get_string_ptr` with its length and cut at the first NUL with `strnlen`. Keys have no such pointer getter in libplist 2.2, so I write the key node out as XML, take the text between `<key>` and `</key>`, decode the five standard entities, and stop at a NUL. I could reject these files outright, but that is harsher than needed. Stopping at the first NUL matches what a C reader sees and what our writer produces. On the writing side, a date past the 32-bit seconds range needs clamping before conversion, probably wherever `toXml` turns a `Value::date` into libplist's date. I still need to confirm exactly where that happens.

The same idea applies elsewhere. `integerReading` casts a real straight to `int64_t`, which is undefined for NaN or values out of range, so it should return nothing for those. `readWholeFile` should open with `O_NONBLOCK` and refuse anything that is not a regular file, so a FIFO or `/dev/zero` in an asset folder cannot hang the reader.

The test needs three cases.
- An XML string containing a NUL. It must be built with the `s` literal so the NUL survives. It should read back as "a.png".
- A hand-built bplist00 whose only key is the UTF-16 string "k\0x" with value true. The offsets and trailer must be correct so that only the NUL-in-key path is exercised. `find("k")` must give true.
- A date of 1e12 sent through `toXml` and parsed back. It must equal 978307200 plus 2147483647, pinning a clamp rather than a wrap.